The engine cannot make its own carrier sound. The synthesizer, its noise table, the sampler controls and the sample reader all live in the plug-in client. The engine reaches them only through host hooks: render the synth, refill the sampler, report a transport change, send keyboard notes. With no owner, as in tests and benchmarks, the synth is silent and the sampler never plays. The engine should own and drive its sound sources and route parameter values to them itself. The owner should supply only host time, queued events, parameter resends and its own held state. Tests can then exercise the real signal path.

Today `Engine` holds the input stages, the vocoder and the master section, but the carrier sources sit behind `EngineHost`. `renderSynth` fills zeros by default. `refillSampler` fills the 32-frame sampler buffers, and `transportChanged` lets the owner re-read the sampler trigger. `sendKeyboardNotes` and `handleQueuedEvents` move MIDI along. `refreshAfterSetup` rebuilds voices, noise level and the sampler's note view. The client header carries `synth_`, `carrier_`, `sampler_`, `sampleReader_` and a 1024-entry noise table. The engine also keeps its own 53-tag `kSetupTagOrder` for the set-up resend. So the engine only works as a half, and the test host has to fake the synth with `test::Noise`.

I want to move the sources into the engine as members: `synth_`, `carrierSynth_`, `sampler_` and `sampleReader_`, all built on `info_`. The engine can then call `carrierSynth_.render` and `sampleReader_.refill` directly. The refill reads the sampler's trigger, gain, pitch and loop count. On a transport change it calls `sampler_.updateTrigger()` itself, because the transport is one of the trigger sources.

The sample data itself stays with the owner, who loads it. The constructor therefore takes an optional `TMSampleBuffer*` and falls back to an owned buffer, so a bare `Engine(&host)` still builds. I also need `applyParameter(tag, value, working)`. It maps its tags to the stage, vocoder, master, synth or sampler setter, or to one of the engine's own setters. The choice tags use the truncated working value, floored at zero, and the boolean ones compare it to 1.

The owner still tracks held notes and the modulation wheel, so the engine exposes `setHeldNotes`. It writes each voice's note and weight, refreshes pitches and gains, and gives the sampler its note view. That view uses the first weight and the count. Callers must pass arrays of `SynthControls::kVoices` entries.

The set-up order moves next to the parameter definitions as `kSetupOrder`, which is why the parameter table header comes in. The host interface shrinks to `beginBlock` (time plus queuing the keyboard's notes), `dispatchEvents`, `resendParameter` and `afterSetup`.

The noise table needs care. `carrierSynth_` gets `noiseTable_.data()` at construction. The table must be filled in the constructor body before anything renders, and the initial `updatePitches`/`updateGains` follow after it. The generator has to reproduce what the client produced before: seed 20537 and multiplier 16807. The product wraps in unsigned 32-bit arithmetic, is taken back as signed, and the remainder by 2147483647 keeps the dividend's sign. Scaling by 2^-31 then spans -1 to 1. Doing this in wider arithmetic would silently change the noise.

The read position also has to step once per `process` call, not per block, so repeated buffers don't line up. I place `advanceNoiseIndex()` before `readHostTime`, past the early-return path. I should check that this matches where the client used to advance it.

Other places need updating. The client header and .cpp drop their copies and forward `synth()`, `carrier()`, `sampler()` and `sampleReader()` to the engine. Parameter changes route through `applyParameter`. The test host loses its `renderSynth` fake and renames `queryTime` to `beginBlock`.

Tests should turn the synth into a plain noise source: velocity weight 1, level 1, noise 1, synth on. The vocoder tests then run on real output. They should also pin down that set-up resends exactly the `kSetupOrder` tags in order, and that the first noise values are deterministic. A transport toggle should update the sampler trigger. Two consecutive equal process calls should produce different noise.